Voltage and distance settings sometimes store a different number than the box shows. Typing 0.29 V can store 28 instead of 29, and the pilot's pages and the bound spin boxes convert shown numbers differently: one truncates, the other rounds. Shown numbers should store truncated toward zero everywhere, the same way in every control. A value shown with the field's decimals should store exactly as it reads.

Right now the advanced settings page writes volts as `std::trunc(volts * 100.0)` and metres as `std::trunc(metres)`. The binder's `storedOf` instead uses `qRound64(shown * scale)`. So the two paths disagree: one rounds, one truncates. The truncating path also suffers from binary error, because 0.29 × 100 is 28.999… and truncates to 28. Plain rounding everywhere would fix that case but break the documented rule that 12.345 V stores 1234. Plain truncation keeps the bug. Adding a fixed epsilon before truncating behaves wrongly for negative values. I'll put one conversion pair beside the field table: shown = stored ÷ scale, and stored = shown × scale, first rounded to a millionth and then truncated toward zero. Both the binder and the page will call it, and the page will check `fieldCanHold` before writing.

The test should pin down several cases. Truncation itself: 12.345 stores 1234, 120.9 m stores 120, and −3.7 on ServoTrim0 stores −3. Decimals that read exactly: 0.29, 11.10, and 655.35 at the top of the range. The deliberate snap of 99.9999999999 to 100. It should also check that converting a stored value to shown and back returns the same integer.